The application tests carry their own private helper that picks the program's trace lines out of captured stderr. A new test file for the backup unit needs the same filtering. Copying the helper again would leave two filters to keep in step. The filtering should live once in the shared test kit. The tests should also compare only the "kind: text" part of each line. The program-name prefix depends on the test executable's file name and does not belong in the expected strings.

Right now traceLines sits in this test file's anonymous namespace. It splits the captured stderr on newlines and skips empty parts. It keeps each line that starts with programName() followed by ": ", and it keeps that line whole. So every expectation has to rebuild the prefix: the error-box test expects programName() + ": error: Error loading library 7z.so.", and the information-dialog test does the same for "information: Fim da Compressão". The new backup tests will need the same filtering of platform-plugin warnings. I will move the helper into the testkit namespace next to StderrCapture and declare it in the DialogAnswerer support header, and this file will pull it in with a using-declaration. While moving it I will change what it returns: each kept line has the prefix cut off with mid(prefix.size()). That way the expected values are plain literals and stay the same whatever the test binary is called.

The shared version works out the prefix from QFileInfo on QCoreApplication::applicationFilePath(), so the support source needs QFileInfo. The local programName() stays, because this file probably still uses it elsewhere. Lines from other sources, and lines whose prefix is not at the very start, are still dropped as before. The two expectations here change to the stripped form. Each must still match exactly one line, so any extra trace output is still caught.